The start-up tests check that a maximised first copy comes back maximised when a second copy answers "yes", and the test driver has a maximise option and prints a "maximised" line only for that check. That check should go, and the driver's usage text and header comment should stop offering it.

Today the TwoCopiesStartup case YesBringsAMaximisedFirstCopyBackMaximised starts a first copy with --maximised plus /m or /s. A second copy answers "yes", and the case expects "asked 900", then "shown", with "maximised" among the first copy's lines. To serve it, the driver takes --maximised after --about and before --instance. It sets Qt::WindowMaximized before ShowAtStart, and its watch timer prints "maximised" just before "shown" when the window comes forward maximised. Whether a maximised window stays maximised after being minimised or hidden probably depends more on the platform's window handling than on our start-up code, so I am dropping the case rather than keeping it.

Keeping the driver option without its test would leave dead code, so the parsing, the state change and the extra output go too. The watch then prints only "shown" on each change to visible and not minimised. After this, a stray --maximised no longer gets consumed by the driver; it probably falls through as an ordinary parameter. I still need to search the other tests for any use of --maximised or the "maximised" line. The remaining cases must keep passing, and they depend on "started", "shown" and "ended" being unchanged.